When a project file fails to open from the Open dialog, or a save fails, the explorer tells the user nothing. The open just answers false, and the save only leaves a trace. The user should get an error box owned by the main window, with an OK button only and the error icon. It should give a short lead line, the file's path, and the application's own words for the failure. Opening by path should stay silent, because its caller reports the code. These boxes should look exactly like the project control's existing error box.

The project control's ShowErrorBox fills a ZorUiMessageBoxParams by hand. It sets the owner to window_, the caption and text passed in, OK only, the error icon, default button 1 and ownerLastActivePopup. The main callback is about to need the same kind of box for failed opens and saves. Copying those seven settings into a second place would let the two boxes drift apart. So I'm pulling the box into a small shared helper in explorer/Project, ZorUiExpShowErrorBox, which takes the owner window, the caption and the text. The project control then just forwards to it, and its direct MessageBox include goes away. The helper has to keep every one of those settings as they are, so the project control's box does not change.

In the main callback, OpenProjectFile shows the box only when ReadProjectFile fails and leaves an rc. A null rc means the application refused the project itself and has better words of its own. OpenPath stays silent and returns the rc. SaveProject replaces its trace with the box. The text is built the same way every time: the lead, a blank line, the path indented four spaces, then the reason from application_->GetErrorMessage after a second blank line. The reason and its blank line are skipped when the reason is empty. The caption comes from the application too.

While I'm here, I'll comment the deliberately ignored results. In CommitAndSave and OpenPath a refused edit stays pending in the pane and the rest goes on anyway. In CommitEdits a failed command is dropped from the history.

Tests should check the last box's owner, style, caption and exact text. They should check that open by path adds no box, that the Open command adds exactly one, and that a failed save shows one.